The 理财 (finance) tab comes up as an empty page with only its title, because nothing is put into its view. It should show the wealth query screen across the whole tab area, and keep fitting when the tab's size changes. That way users get the finance content when they pick the tab.

Right now viewDidLoad in QVMFinanceComponentViewController sets the title to "理财" and hides the left item button, since a tab root has no back target. It builds no content. The finance UI probably already lives in QVMQueryViewController under products/wealth, so I would rather embed that controller than rebuild its screen inside the tab root. Embedding means the full child-controller handshake: create the child with QVMQueryViewController::create(), call addChildViewController, size its view to the parent's bounds, add the view as a subview, then call didMoveToParentViewController(self()). That keeps appearance callbacks and parent links correct.

The child view takes a flexible width and height mask, so it still fills the tab if the bounds change after load, for example when the tab bar or safe area adjusts. I keep it in a queryVC_ member, which the header also needs. Keeping the child alive there also lets H5ChangeToTabbarSelect reach it later if needed. A test should check that after the view loads, the controller has the query child and its view fills the parent's bounds.